Several tests put a gtest assertion as the single, unbraced body of an `if` inside a loop. One is the qel7mb apply test, which checks the saved config file only when a case expects one. This form is easy to misread and is flagged by style and lint rules. These checks should use braces, with no change in what they test.

In the qel7mb pages test, the loop over cases checks that `ReadFile("config/qel7mb_config")` equals `c.saved` only when `c.saved` is not NULL, and it writes that as a one-line `if` with a bare `EXPECT_EQ`. gtest's EXPECT macros expand to more than a plain statement, so an unbraced `if` around them is fragile. It also invites a dangling-else reading, and brace-required style checks will object to it. The fix is simply to put the existing assertion in a braced block. The condition and the comparison stay exactly as they are.

The same pattern shows up in the main window test's logger loop and in the toolkit test's services loop, so I'm bracing those too for consistency. No test behavior should change: cases with a NULL `saved` still skip the file check. The following `StripTexts().back()` expectation is untouched.